The command-line tests fail when the suite runs as a Windows build (for example under Wine). Program output there ends lines with CR LF, and the read-only folder the help test relies on sits at Z:/proc, not /proc. The suite should pass on both systems, and the self-delete script test should be tidily formatted.

In the self-delete script test, the expected `tasklist … || del /f /q "…\VorlinUsbDeviceRFTool.exe" >nul 2>&1\r` line is built by joining string pieces with `root.toLatin1()`. The break falls right after the `"del /f /q \"" + root.toLatin1() +` part, which is probably not how the formatter wants the expression wrapped. I only re-wrap it so the literal `"del /f /q \""` ends one line and `root.toLatin1() + "\\VorlinUsbDeviceRFTool.exe\" >nul 2>&1\r"` starts the next. The concatenated value, including the trailing `\r` and the quoting, must stay byte for byte the same, since the test checks the batch file's exact lines.

The real fixes are in the command-line tests. There, reading a program's output goes through one helper that turns CR LF into LF, so comparisons such as `"VorlinUsbDeviceRFTool 0.0.009\n"` and the `Settings file:` line match on Windows too. Under `_WIN32`, the refusing folder becomes `Z:/proc`, so the help test still has a case where settings fall back to the user's folder.